Today a label's caption is measured in more than one place, each setting up its own font, flags and line breaks. The painting code, the height measure and the front-end test that checks captions show whole can drift apart. The test's copy differs in details, such as the Latin-1 conversion, the pixel rounding and the box height. Measuring and painting should share one definition, so that what is checked is exactly what the player sees.

At the moment `captionText` and `captionFlags` are free helpers declared in this header. `LabelItem::draw` calls them itself, sets the font and calls `drawText`. `captionPixelHeight` builds its own `QFontMetrics` and bounding rect, and returns 0 early for an empty caption. The test has its own `textOf`, which converts with `fromLatin1`, works out alignment flags by hand and uses its own `inPixels` rounding. Nothing forces these to agree. I want one object that holds the font, text, flags and box, and that can both report where the text lies and paint it.

I'll make the two helpers private to the source file and route `draw`, `captionPixelHeight` and a new painted-caption query all through that object. For an empty caption, `textRect` should return a zero-size rect at the box's top-left, so the height stays 0 as it was. The whole-pixel rounding in `toDevicePixels` becomes a separate function, so that the test can compute a label's painted pixels from its screen place the same way. The engraved paint of a disabled label needs an offset. A test should render captions across alignments, wrap settings and character-13 breaks, and check that the ink fills the measured rectangle.